A keyframes-only run (--keyframes) writes the keyframes of a range, but the space check before the run can only plan for a regular stride of frames. It has to plan for exactly the keyframes the index lists. Otherwise the space estimate does not match the stills the run will write.

Today PlanOutput takes first, last and step. It walks every step-th frame, stats each name and counts new, replaced and kept stills into a SpacePlan. The keyframes of a range come from the index as an irregular list, so no first/last/step triple describes them. I want a second overload that takes a vector of frames in order and uses the same fileSize, skipComplete and nameOf semantics. To keep one copy of the counting, including the "one still more at the worst moment" rule for replacements, I will move the body into a private PlanFrames helper that takes a walker. Both overloads then only feed it frames. The stride overload keeps its early empty return when first is greater than last or step is 0. An empty vector simply gives an empty plan. The header needs the vector include.

The convert command also has to pass the keyframe list wherever it plans space, which still needs a look. A test should check that the vector overload counts only the listed frames. It should also check that, for a list holding every step-th frame, both overloads give the same plan, including bytesNeeded when a file is replaced.